The design mode is tracked as a bare integer: code writes `designState.DesignMode = 1` and calls `DrawDesignPage(1, ...)`. The magic number does not say which circuit design it means. Callers, including the SVG page tests, should name the design kind explicitly, so that a wrong or out-of-range mode is harder to pass by accident.

Today `designState.DesignMode` holds a plain integer, and `DrawDesignPage` takes that same integer as its first argument. The "design1_values" page case sets the mode to 1 and draws page 1, and reading it there is nothing to say what 1 stands for. The case then sets a frequency of 1000 and a duty cycle of 0.6 and calls `ComputeComponents`. That combination suggests an astable timer design, but the code only implies it. I am replacing the integer with a scoped enum, `DesignKind`, whose value here is `DesignKind::Astable`. I prefer this to named integer constants because a scoped enum will not implicitly convert from int. Any leftover caller that still passes a raw number will then fail to compile instead of quietly picking the wrong page.

This changes the type of the `DesignMode` field and the signature of `DrawDesignPage`. Every other place that assigns, compares or switches on the mode has to change with them. That probably includes menu handling, anything that loads or saves the mode, and any code that indexes the "circuits" text list by mode number. Those places need a look, especially any spot that does arithmetic on the mode or treats 0 as "none". In the test, the existing expectation that `ComputeComponents().computed` holds for the astable page should keep passing with the named value in place of 1.